The secret scrubber misses secrets that a server echoes back in another Unicode form. It already matches any letter case and full case folding ("ß" against "SS", "ς" against "Σ"). It does not match a secret written composed when the echo is decomposed, or the other way round, as with "café" and "cafe" followed by a combining acute accent. It also does not match combining marks in a different order. Turkish upper case slips past as well: a secret "kilit" echoed as "KİLİT" stays in the log. The scrubber should treat all of these as the same secret, so that echoed passwords do not leak into logs. Text that is not a secret must stay exactly as written.

Today folded() walks the text by UTF-8 code point. It lowers ASCII, copies bytes that are not UTF-8 as they are, and replaces every other character with caseless(c). That function upper-cases the single character with u_strToUpper and then applies u_strFoldCase. Each output piece records the span of original bytes it came from, so a match can be mapped back and replaced in the text as it stands. No normalization happens anywhere. "é" and "e"+U+0301 therefore fold to different bytes. "İ" upper-cases and folds to "i" + U+0307, which never meets a plain "i". Marks written in a different order, such as "ệ" against the NFD order, also fail to compare equal.

The fix is to compare in a decomposed, canonically ordered form. Decomposing alone is not enough, because case folding can yield characters that decompose further. So I decompose each character with NFD's unorm2_getDecomposition, fold each part (upper then fold, as before), and decompose the folded output again. I keep the per-character mapping rather than running unorm2_normalize over the whole string. Whole-string normalization would lose the byte spans that the replacement depends on. Decomposing one code point at a time keeps every output character tied to the source character's span.

Canonical ordering is the part that crosses characters. I need a writer that holds combining marks (nonzero u_getCombiningClass) until the next starter or raw byte run, then stable-sorts them by class as NFD does. If the marks were already in order, each keeps its own span. If any mark moves, I give every held mark the union of their spans. That way a match that starts or ends inside a reordered cluster still covers whole original characters, and the replacement never cuts a UTF-8 sequence. Raw non-UTF-8 bytes flush pending marks and pass through untouched.

Turkish needs one more rule. "İ" becomes "i"+U+0307, and the plain "i" in a secret has no dot mark. I drop a combining dot above when the last starter or above-class character written was "i". That makes "İ", "I", "ı" and "i" all meet in "i". "ı" already upper-cases to "I" and folds to "i". I track that last character, and I reset it on raw bytes so a dot after garbage bytes is kept.

Performance matters, because every log line goes through this. When the text is pure ASCII I take a shortcut: lower-case it and copy the spans, skipping the writer entirely. For other text I cache each non-ASCII character's form in a thread_local table of 256 slots keyed by code point modulo size. I hold the forms in a small fixed array instead of strings, so the hot path does not allocate. The header comment's note that Secret::folded is "see caseless()" has to point at folded() now. The class documentation should mention NFC/NFD and the Turkish letters.

Tests should pin several cases down. Turkish upper case of a dotted-i secret must redact. A secret with "İ" must match an echo in "i" and in "ı", and "i" must match "ı". The decomposed upper-case form "I"+U+0307 must match too. A composed secret must match a decomposed echo and the reverse, and marks out of order must match. A negative case matters as much: text that only looks similar, such as a near-miss password or "İIı" on its own, must stay exactly as written, so the looser comparison does not start redacting unrelated text.